The tool that lists assertion holders reads each holder's assertion file as a single line of flags. Assertion files now carry the machine's line after the flags, so listings would show that extra line mixed into the flags. Only the flags should be reported.

Right now `holders` reads each holder's assertion file and drops one trailing newline if there is one. It treats everything else as the flags. Once the file holds the flags followed by a line naming the machine, the flags text for that holder would contain an embedded newline and the machine line. That is wrong for anything printing or comparing flags.

I keep only the text before the first newline. I erase from `std::min(flags->find('\n'), flags->size())`, because `find` returns npos when there is no newline, and clamping to the size turns that into a harmless no-op. This covers a bare flags line with no newline, an empty file, and the old single-line form with a trailing newline. It needs `<algorithm>` for `std::min`. I could parse the machine line too, but this form doesn't need it. The code that writes assertion files probably still needs a look to confirm the new layout. Tests should cover a two-line file giving just the flags, a single line with a trailing newline, a single line without one, and an empty file.